The book search dialog ("图书检索") opened from the book info window has a hard-coded fixed size that does not fit its contents. The bottom row with the search and cancel buttons can end up clipped or jammed against the edge. The dialog should always be tall enough to show that row in full, with a small margin below it.

Right now the frmMarcNoSeek constructor calls setFixedSize(Px(8820), Px(2310) - 20) before any child widget exists. Those numbers probably describe the outer window, frame and title bar included, with 20 pixels taken off as a rough allowance. But setFixedSize sets the client area. cmdCancel is placed at Px(1920) with a height of Px(315), so its bottom sits at about Px(2235). That is very close to the client height, and after rounding at some scalings the buttons can reach or pass the bottom edge.

I'd rather derive the height from the layout than tune another constant. So the setFixedSize call moves to after the buttons are created, and the height becomes cmdSearch->geometry().bottom() + 1 + Px(150). cmdSearch presumably shares the row with cmdCancel. I also trim the width slightly, to Px(8820) - 8, and cmdCancel's right edge at Px(7530) + Px(1155) still falls inside it. The resize has to happen before LIB_CenterForm so the centring uses the final size. A test should check that both buttons lie fully inside the dialog's rect, with room to spare below them.